Before OpenGL starts, the view paints only an upright picture at rest, with no drop shadow and no background, and nothing during a zoom or a turn. The hand-over to OpenGL then shows. The painted picture should match OpenGL's frame: background, shadow, picture and regions, at rest, zooming or turned.

The painter path in paintWithoutOpenGL is growing to draw everything drawLayer draws. It will keep a cached resampled picture, m_restingPicture, rebuilt only when the image, frame or placement changes. Two things in this file have to follow. setNeedsUpdateFrameContent currently widens the dirty rectangle by 2 points on each side for the linear filter's spill past the picture's edge. While waitsForOpenGL() is true, the painter copies a frame at actual size pixel for pixel, so nothing spills. In that case I set the margin to 0, and only the picture's own rectangle, clipped to viewBounds, is repainted. The shadow and background around it are left alone.

didEmptyImageSlots already clears the textures and the frame index. It must also reset m_restingPicture. The cache holds only a weak pointer to the image, but it also keeps the pixel buffer, and that memory should go when the slots empty. Resetting it also means a later image cannot be matched against stale pixels.

The test should grab the painted widget before OpenGL starts and then OpenGL's framebuffer. It should run every orientation, both upright and turned, with a shadow and a background colour. The average pixel difference between the two grabs should stay small.